Every dialog builds its OK, Cancel and other push buttons by constructing QPushButton directly, so how buttons look and behave is set separately in each place and easily drifts. All dialog buttons should come from one shared construction point, so they stay consistent and can be adjusted in one spot.

In ImageDialog, both BuildBottomPanel and BuildButtonRow create OKBtn and CancelBtn with a bare QPushButton constructor. One passes BottomPanel as parent and the other passes none. The same pattern repeats across the other forms: the options, engineering, channel data, selcall, code word and user buttons dialogs all new up their buttons by hand. Any common button setting would have to be copied into each call, which is why the dialogs risk drifting apart. I'm switching these calls to the shared forms::button helper, probably declared in Form.h. It takes the same label and an optional parent, so each call site changes in place and keeps its parent.

Both call shapes have to keep working, with parent and without. Buttons built without a parent must still end up owned by their layout, as they are now through controls::buttonRow. The pointers stay QPushButton-typed, so ConnectButtons and the clicked connections don't change. Files that don't already see the helper need the include, as Selc_mem does. A test should check that the buttons keep their labels and parents and still fire clicked.